While a drag is in progress, the viewer shows coarse copies of the surfaces. If label anchors get refined during that drag, picking runs against those coarse copies. The full surfaces' picking locators are then dropped and have to be rebuilt after release, which causes a stall. Anchor refinement should wait until the full-detail surfaces are back.

Today `Labels::refineAnchors` checks only `active()` and then goes straight to picking through `window.mainRenderer()`. It does this even while interaction is showing coarse copies. A pick on a coarse copy probably makes the picker release the locators it built for the full surfaces. After the drag ends, those locators have to be built again, so refinement in the middle of a drag costs time and buys nothing.

My fix is to bail out early when `window.interactiveDetail` is non-null and `showingCoarseCopies()` is true. I won't just return there. I'll reset `refineStartCount` to `renderCount` and restart `refineTimer`, so refinement is rescheduled and runs once the coarse copies are gone, instead of being lost. The null check covers windows that have no interactive detail object. `Labels` needs the header for `InteractiveDetail`. I should confirm that the timer's callback calls back into `refineAnchors`. A test should check that no pick happens while coarse copies are showing, and that anchors are refined after release.